The MP3 player's feeder thread is owned through a bare thread handle. Stopping it takes two separate steps that every path has to get right: signal the quit event, then join. If the player is torn down by a route that skips Silence, or if the handle is lost before the join, the thread can outlive the events, mutex and buffer it uses. The feeder thread should be owned so that letting go of it always stops it and waits for it. Its stop should be the quit signal, and nothing it touches should go away while it still runs.

Today Open starts the feeder with StartThread, passing a static Feed(void*) and `this`, and keeps the raw ThreadHandle in feeder_. Silence exchanges feeder_ for null under mutex_, signals events_[kQuitEvent] if there was a thread, then calls JoinThread outside the lock, because Feed takes that lock. The quit signal and the join are two calls that have to stay paired by hand. The handle itself carries no duty to join: anything that drops feeder_ without going through Silence leaves a thread running against a dead player. The static Feed also has to cast its argument and write player-> before every member it uses.

I'll use the owning JoiningThread type from the platform layer, which other sound code is moving to as well. It takes the body, a stop action and a priority, and when stopped, destroyed or moved onto, it runs the stop action and joins. For the player the body becomes a member Feed() that captures `this`, and the stop action signals the quit event. Open checks the thread through its boolean conversion instead of a null test. Silence moves feeder_ into a local while holding the lock and calls Stop() after releasing it, so the join still happens outside mutex_, which the thread needs. I could have kept StartThread and added a destructor that joins. That would copy logic the shared type already has, and it would still leave the quit signal as a separate step.

In the header, feeder_ has to be the last member. Members are destroyed in reverse order, so the thread is then joined before events_, mutex_ and the buffer go. Feed's declaration changes from a static function to a member. A test should pin down that destroying the owner, or moving a new thread onto it, runs the stop action and waits for the old thread to finish, and that a newly started thread is not affected.